When the game first sets up the player's data folder, the folders it creates get whatever the umask allows. The same goes for any missing parent folders on the way there. Under a permissive umask such as 002, the folders come out open to other users. The single-instance lock is also taken on the folder itself. Anyone who can open that folder can then take the lock and stop the player's saves.

What is wanted:
- Every folder the game creates for the player's data is private to him (0700), as the base-directory rules ask.
- The lock lives in a file inside the folder, and that file is private to him too (0600).
- Folders that already exist keep their mode, because the player may have opened them on purpose.

Today `PrepareUserFolder` creates the user folder and any missing parents, then fills it from the template without overwriting what is there. Two things in the existing tests tell me how it behaves now. The first-run test expects `plat::listFolder(support)` to hold exactly the template files, so the game leaves nothing of its own in the folder. The second-copy test locks the folder with `plat::lockFolder(user, lock)`, so the directory itself is the lock. The folders are made with the umask's modes. Under umask 002 that means group-writable and world-readable. Another user who can open such a folder can lock it, and the game then treats itself as the second copy and saves nothing.

I want two changes. First, every folder the game makes is created 0700, whatever the umask says. Second, the lock moves to a file in the user folder, `kUserFolderLock`, created 0600 so only the player can open it. Once the lock is a private file, another user locking the directory no longer matters, because the game stops heeding that lock.

The code suggests an easier route: chmod the user folder to 0700 every time it is opened. I reject it. A folder that already stands may have been opened deliberately, for example one made 0755 by an older game or widened by the player himself. Tightening it behind his back is not mine to do. So only folders the game actually creates get 0700. That includes each missing parent, such as `.local` and `.local/share` under a home folder, which matches what the base-directory spec asks of folders it creates. Existing parents like the home folder itself are left alone. The lock file, by contrast, is the game's own, so it is 0600 in both a new folder and an old one.

Moving the lock changes what else must match. The second-copy test has to lock `user + kUserFolderLock` instead of the folder. The first-run test's listing now has to include the lock file next to the template files. I will build that expected list by appending the lock name to the wanted files and sorting, because `listFolder` returns sorted names. The per-file content checks still loop only over the template files.

The new test should set umask 002 so that a umask-driven mode would visibly differ from 0700, and it should restore the old umask at the end. It calls `PrepareUserFolder` on a folder under a fresh home and checks that the result is `Copied` and stderr is empty. Reading modes with `lstat` masked to 07777, it checks:
- `.local`, `.local/share` and the user folder are 0700.
- The lock file is 0600.
- The home folder stays 0775.

It then takes an already-complete folder chmodded to 0755 and checks that `PrepareUserFolder` returns `Complete` with no stderr, the folder keeps 0755, and its lock file is still 0600.